Shared UI pieces such as page state, themes and widgets are scattered between the app and mainpage directories. Everything lives in the global namespace, which risks name clashes with ImGui and other libraries. I want the shared UI layer in one place, and the project's code kept under a single project namespace.

This file defines MainPage's drawing, including drawSpeedDial. Today it pulls page state and themes from the app directory and widgets from the mainpage directory. That mixes shared UI building blocks with app wiring and with one page's code. All of its definitions sit at global scope. Across the project, page_state, themes, theme_style, ui, ui_context, widgets, handlers and overlays all belong to a UI layer, so I am gathering them under a ui directory. At the same time I am wrapping the code in namespace vc. Doing both at once means every includer gets touched only once.

Here the include block has to point at the ui headers. The whole file, anonymous namespace included, goes inside vc, and I close vc after drawSpeedDial. MainPage's declaration in its header probably needs the same wrapping, or the definitions will not match it. The other mainpage sources and app headers need the same treatment. Tests and benchmarks that declare nothing for other files to use can take a using-directive instead. The forward declarations of CalcState and PageContext inside vc in the page context header should match where CalcState is actually declared, and that still needs a look. The check is simply that everything builds and links, and that the existing page tests still pass.